The overview's current state (field list, column count, column descriptions, current section tag) lives in loose global variables, and the overview grid is reached through a public `VEdit` member of `frmPrehled`. Tests poke these globals directly and leak state from one case into the next. The state should be owned by one object with a clear interface that tests can set up and reset. Forms like the print-settings dialog should also be reachable the same way as the other forms.

Today this test file mutates the global `SeznamPoli` directly to break the overview query. It builds `frmNastavTisk` as a stack object. It reaches the grid through `frmPrehled::Form().VEdit`. Cleanup unloads the forms and resets `Db`, `Ws` and translations, but the overview's query and column state is never cleared, so one test can carry a field list or section tag into the next. With the overview state moving behind an accessor, `Prehled()`, and the grid no longer a public member, I adapt this file alongside the other overview tests.

For the broken-query test I copy the current `DotazPrehledu` from `Prehled().Dotaz()`, append the bogus field, and set it back with `NastavDotaz`. That exercises the same error path without a global. Cleanup calls `Prehled().Vynuluj()` after unloading the forms, so nothing still holds the state while it is reset. Grid access goes through an `overviewGrid(form)` helper, which probably wraps however the form now exposes its grid; I should check that it returns the same widget type, so `grid()` still works. The print dialog uses `frmNastavTisk::Form(&print)`, matching the other singleton forms. It probably needs unloading later, and that is worth a look. The tests should still pin down the same things as before: an invalid field triggers the OK message box, and the right-click "Tisk detailu" opens one preview and unloads `frmTisk`.